Opening a record's declaration in the header viewer always rescans the header file to find the line, even though the build now stores each declaration's line with the record. The viewer should go to the stored line. Only trees stored before lines were kept should fall back to scanning.

Today HeaderLocation::locate finds the header path from the framework and header names and starts a Place at line 0. It then reads the file with HedderText::read and scans for the declaration, or for the method inside a class or category. Records now carry DeclarationNotes, which hold an optional line, and QuickHelp already knows how to pick the right notes for a record and an optional method name. I'll ask QuickHelp::notesOf(record, method) and, when it yields a line, return the Place with that line at once, skipping the read and the scan.

The stored line is an unsigned or wider integer while Place.line is int32_t. So I take it only when it is at most INT32_MAX; larger values fall through to the scan instead of being truncated. When there are no notes or no line, the existing scan runs unchanged, which covers old stores. Tests should check two things: that a record with a stored line locates to that line without depending on the file's text, and that a record without one still gets the scanned line.